FtpClient::urlFor gives a wrong URL for a remote path without a leading "/": for "data/x" it drops the first segment and adds a trailing slash. Such a path should be treated as absolute, so "data/x" yields the same URL as "/data/x" and requests reach the right file.

Right now urlFor splits remotePath on "/" and appends segments from index 1 onward. That assumes index 0 is the empty string before a leading slash. For a relative path like "data/x", index 0 is "data", so it is silently lost. The fallback that appends "/" when the path does not start with a slash then adds a stray trailing slash, giving ".../x/". I would rather not special-case the loop start. I will turn the input into an absolute path by prepending "/" when it is missing, then run the same split-and-escape loop. That lets me drop the fallback branch.

Edge cases: an empty path becomes "/" and still yields the host URL with one "/", the same as before. A trailing slash, as in "/a/", still comes out as a trailing "/". The header comment should say that a path without the leading "/" counts as one with it. The test should check that "data/x" maps to ".../data/x", next to the existing "/" and escaping cases.